The menu and function catalogues for operator rights are passed around as special array types, TMenuAry and TMenu2Ary. They have their own count/get/add interface. Every caller has to write index loops against it, and building a one-element list means declaring an array and calling add. We want the catalogue loaders, the two save-rights calls and every place that holds a catalogue to use plain standard vectors of TMenu and TMenu2. That way range-for, brace lists and the usual algorithms work directly. Behaviour must not change: which rights get granted or withdrawn, the all-or-nothing save, and the form's ticking.

Today GetMenuAry and GetMenu2Ary fill a TMenuAry or TMenu2Ary with add. SaveRoleList and SaveRoleList2 take those types by const reference. The anonymous-namespace helper anyChange is templated on any "Ary" and loops i from 0 to count(), comparing get(i).check against get(i).checknew. Every consumer has to use that interface: the rights form, the tests and the change table that calls SaveRoleList with a single menu. The extra type buys nothing over a vector, and it makes every caller spell out index arithmetic.

My plan is to switch the signatures in the header and the definitions here to std::vector<TMenu> and std::vector<TMenu2>. The loaders become push_back, and anyChange is rewritten as std::any_of over a std::vector<Record>, so this file needs <algorithm>. I could keep the template generic over any container, but tying it to a vector matches the only callers and keeps the intent obvious. Keeping the old array types as thin wrappers would leave two ways to do the same thing, so I'd rather replace them everywhere. The bodies of SaveRoleList and SaveRoleList2 probably iterate their argument too, and I need to check they compile against a vector unchanged. They would if they already use range-for.

Other places have to follow. The form's member catalogues and its saveChanged template take vectors, and its loops become range-for where no index is needed. loadMenuRights still needs the index to reach list->item(i), so it keeps an int loop with size_t subscripts. In saveChanged the bound has to remain the smaller of records.size() and list->count(). The rights entry in the change table can pass {m} straight to SaveRoleList. One edge case: get(0) on an empty array and front() on an empty vector are both bad, so tests that take the first element should first verify the vector is non-empty.

The tests should pin down that GetMenuAry returns as many elements as the menus table has rows. The first element should carry module 1, a module name, a class name, and both flags false. The first function should be 审核 under 订单录入, and GetMenu2Ary should return three functions. Saving with nothing changed writes no rolelist rows. Unticking a right whose row is missing has no effect. A trigger failure half-way leaves nothing written.